For a recording without sound, the player's reported time freezes: it reads the same value from the first picture to the end, so the position bar stops moving. We need tests with a soundless clip that check time and length track playback, including after seeking.

The test clips header offers recordings with sound (Mp4WithAudio and the long variants) and a fake NotMedia file, but no clip without sound. The bug shows up only without sound: the library's MP4 demuxer reads a short soundless file in one round, so its time stays fixed. To reproduce that, I need a soundless MP4 in the newer family, like the ones the sample-card maker writes. Front camera, 640x360 and 6 s keeps it short enough for the demuxer to read in one round, which is the condition the test needs.

I'll declare SoundlessMp4() here. It builds the card in the clips folder through the sample-card tool and returns the path. Its return is empty when the maker isn't built with the tests, so callers should assert the path is non-empty and not fail in a confusing way. The tests should check that the time rises steadily through the middle of the clip, that it ends near the length once paused at the end, and that after a seek it goes on from where the seek landed, whether paused or playing.